The start-of-run time is still carried as SystemTime, a type with Windows-style field names like wHour and wMilliseconds. That is out of place in a portable Qt codebase. We want a plainly named local-time record used everywhere a run's start time is stored, passed or read, with no change in behaviour.

In this file, time_of_day_text and timed_test take the run's start time as a const SystemTime& only to pass it on to reading_time_of_day. They never read its fields. So here the work is just the parameter type. The real dependency sits elsewhere: time_of_day_ms sums wHour, wMinute, wSecond and wMilliseconds as 16-bit signed values, and the file reader writes those same fields. Both move to LocalTime's hour, minute, second and millisecond. The header include of system_time.h becomes local_time.h.

I am renaming the type outright rather than adding an alias. An alias would leave the w-prefixed fields in place. Every holder has to move together: the run structs, begin_run in SwitchTrial and its three subclasses, take_start_press, and the parser's Section and section(). The new fields must stay 16 bits wide, which time_of_day_ms relies on. Existing tests should keep passing unchanged, including negative parts and the overflow-to-nullopt case.